When a command line names a regular file or a folder with --port (for example `--port new.tbl` typed by mistake), the CLI goes ahead and fails deep in the serial layer with an ioctl error. That message means nothing to the user, and the exit code says the run failed when the real cause is a usage mistake. Such a port should be rejected at once with "<path> is not a serial device" and the usage exit code. Also, when no port is named and no board is found, the user should be told which ports were searched, or that the device map has none.

Today LinkSession builds its PortChoice from args.port, and open_link asks port_problem() before connecting. That check only covers a port that does not exist or a map number that is missing. A path that exists but is a plain file or a directory passes it, and the failure only shows up later as an ioctl error when the serial code tries to set the line up. I want a separate const check, port_misuse(). On non-Windows systems it stats choice_.path and reports anything that exists but is not a character device. If stat fails, it returns nothing, because a missing path is still port_problem()'s case and keeps exit_failed. An empty path (no port named) is skipped. Windows gets no such check, since COM names are not filesystem objects. open_link calls the new check before port_problem() and returns exit_usage, because naming a file is a mistake in the command, not a failed link.

For the second need, connect() already knows whether it connected. When the USB stack is used, no port was chosen (choice_.any()) and nothing connected, I print through a Messages reference now kept in the session. The text is either the list of searched ports as "port device" pairs, or a hint that the map is empty and --port names one. UsbLink has to record the entries it tried in map order and expose them through searched_ports().

Tests should check that a file path and a folder path each give exit 2 with exactly "… is not a serial device". The usage test table also gains the new --password-check/--pager-guard parse rule, which the argument parser enforces.